In the watermark tests, the local that describes the test document built before each stamp is named `spec`. The name is vague: it says nothing about what it holds, which is the page list (sizes, rotation, crop insets, text) plus document-level options such as encryption, links, extras and PDF/A. It also collides with the generic word for an expected result, which makes the tests harder to scan. I want every test to use one clearer, consistent name for the input document's description. Test behaviour, inputs and assertions should stay exactly as they are.

Each test in the `PdfWaterMark` fixture that builds an `RTestPdf` follows the same pattern. It declares an `RTestPdf` local called `spec` and fills `spec.pages` with entries that set width, height, rotate, cropInset or text. Some tests also set flags like `link`, `extras`, `ownerPassword`, `allowPrint`, `allowModify` or `pdfa`. Then `MakePdf` writes the file, `Stamp` runs, and the output is checked through helpers such as `ReadStructure`, `PageTexts` and `ExpectEveryPageMarked`. The word `spec` carries no meaning here. In a test file it sounds like an expected result, when it actually describes the input document's layout and properties.

I'm renaming the local to `layout` in every test that builds an `RTestPdf`: the rotated pages test, the mixed sizes test, the crop box test, the level-and-solid test, the restamp test, the empty-user-password test, the truncated-file repair test, the PDF/A test, the in-place save test and the thousand-page test. Using the same name everywhere keeps the tests uniform, so a reader sees the same shape each time. Another name such as `doc` or `input` would fit too. `doc` clashes, though, with the `doc.pdf` path used in the in-place test, and with `RDocSettings`, which is the stamping job rather than the input. `layout` covers page geometry and reads naturally beside the document-level flags. Other files may also be moving away from `spec`, perhaps because a helper or fixture member with that name could shadow these locals. That needs a check across the project, not an assumption.

The rename is purely mechanical, so the points to check are scope and completeness. Every use of `spec` inside a test body has to change: the declaration, each `.pages` assignment or `push_back`, the indexed write `pages[0].width = 900` in the crop test, and every `MakePdf` argument. The in-place save test passes the same object to two `MakePdf` calls, for `doc.pdf` and `source.pdf`, and both must change. No test should be left half-renamed, because that would fail to compile or, worse, pick up an outer name. Tests that don't build an `RTestPdf` here, such as the script/font test and the refusal test, need no change.

One cosmetic effect: in the sizes test, the braced initializer for `pages` spans several lines. Its continuation lines were aligned under the opening brace after `spec.pages = `. The new name is two characters longer, so those lines will sit slightly out of alignment. That doesn't affect behaviour, but a formatter pass should realign them so the block reads cleanly.

Nothing outside the test bodies depends on the local's name. `MakePdf` takes the object by value or reference whatever it's called, and the `RTestPdf` type and its fields stay the same. There's no production code to touch. I'll search the test sources for any remaining `spec` locals of this type so the naming stays consistent wherever test documents are built.

The existing tests are the check. Their inputs, stamping calls and expectations are unchanged: page counts, marked-page counts, text equality before and after, preserved encryption and permissions, PDF/A identification, atomic in-place saves, and bounded growth on restamp and at a thousand pages. They should build and pass exactly as before. Any difference in outcome would mean the rename hit something it shouldn't have.